The updater unpacks a downloaded release archive with no bound on how much it writes. An archive with huge or countless entries can fill the disk. Worse, when the disk runs out mid-write, the failure comes back only as a warning and the unpack still succeeds. That leaves files that have the right length but are missing their data, and they would then be installed as the program. Unpacking should refuse archives past a reasonable total size or entry count, always leave some space free, and fail unless every file reads back exactly as the archive holds it.

Today extract_update_archive walks the entries, writes each one through libarchive, and collects the names of regular files in a std::set. Every write result is compared with `< ARCHIVE_WARN`. That applies to archive_write_data_block, archive_write_finish_entry and archive_write_close. A short write of file data from a full disk comes back from libarchive as a warning, so it passes all three checks. The function then returns success. The set of regular files is collected but never used to check anything, and nothing limits the number of entries or the bytes they add up to.

The first step is to treat anything short of ARCHIVE_OK from the data, finish and close calls as failure. That alone is not enough, though. A file can end up with its length set while its contents never reached the disk, so a check on size alone could pass a broken program. I want a real read-back. While writing, I hash each file's data with BLAKE2b from libsodium, so sodium_init has to succeed first. At the end I reopen each file with O_NOFOLLOW, require a regular file of the recorded size, and compare digests. The std::set becomes a map from name to expected size and digest. Hard-linked entries stay out of it, and a later non-regular entry of the same name still erases the earlier one.

The hashing has to follow what archive_read_data_block hands over: blocks at offsets, possibly with gaps. Gaps read back as zeros, and so does any tail up to the entry's size. The hasher therefore feeds zeros for gaps and for the tail. A block that starts before the end of the previous one cannot be hashed in order. I treat that as a damaged archive rather than trying to model overwrites.

For the bounds, I put the numbers in a limits struct passed with a default. It holds a total byte cap on regular-file sizes (hard links not counted), a maximum entry count, and a free-space margin. The entry count goes up before an entry's name is even examined. An entry with a negative size is refused. Before each regular file is written, statvfs on the destination gives f_bavail times f_frsize. I compare in a form that cannot underflow: free bytes below the margin, or free bytes minus the margin below the size. Messages print whole mebibytes as "N MiB" so that the defaults read naturally.

The header gains the limits parameter, and its comment should describe the new refusals and the final check. InstallOps carries a limits member, and its extract should probably pass those limits through; I still need to look at that. Callers that omit limits keep working because of the default argument.

Tests should pin the three refusals on a small archive with a folder and two 600-byte files. A 1000-byte total cap, a two-entry cap, and an absurdly large margin each fail with their own message, and the same archive succeeds with a 1200-byte cap and three entries. For the short-write path, the fault-injecting ops can lower RLIMIT_FSIZE around the extract and ignore SIGXFSZ. The write then hits EFBIG the way a full disk would, and the unpack has to fail instead of installing truncated files.